The data-driven VME access test in the simulator's test suite has grown harder to read than the behaviour it checks. Rows wrap over two lines, the eight-zero-byte expectation is spelled out each time, and the test body fetches the status by hand, fills the request header field by field, and splits the final check into two branches. The test should be tidied so each case reads as one line and the body states its expectations directly. It should still cover writes, reads, one-item slaves, reads past a slave, a D8 write at a slave's last byte, A16 access and parameter-error ranges.

Right now vmeAccess_data declares the mode, address, written bytes, expected status and expected eight bytes, then builds its rows. Several rows wrap onto a second line only because of their length. "read past a one-item slave" and both parameter-error rows write out QByteArray(8, '\0') in full. In vmeAccess I fetch status into a local just to compare it once. I build a Header and assign mode, address and length one by one. Then I branch: if nothing was written I compare what carryOut read, otherwise I read back eight bytes with readVme at the word-aligned address in the space taken from bits 8–9 of the mode. The preset writes go through a named array of pairs that exists only to feed the loop.

None of this is wrong. It is just longer than it needs to be, and the length hides what each case asserts. My plan is to make the data table scan as one row per case. I add a local `none` for the eight zero bytes and put each row on a single line. I shorten "fixed read of a one-item slave" to "fixed read, one-item slave" so that row fits too. Renaming a row only changes the label the test reports, not what it checks.

In the body I switch to QTEST for the status, since it fetches and compares against the named column in one step. That means dropping the QFETCH for status. I keep the other fetches, because mode, address and written are each used more than once, and seen is still needed for the final comparison. I brace-initialise the Header with address, length and mode in one line. That depends on Header's members being declared in that order, which I still need to confirm. If the order differs, the values land in the wrong fields and every row fails. The two-branch check becomes a single QCOMPARE of seen against a conditional: the read buffer when nothing was written, otherwise the readVme result. Both arms are QByteArray, so the types match. I move the presets into a braced list in the range-for. The first element is spelled as std::pair<int, quint32> so the others deduce to that type.

I am also dropping the "param error in A32" row: an A32 read (mode 0x0A00) at 0x5000 expecting status 0x1 and zeros. "param error in A32 only" stays; it reads the same address through mode 0x0800 and expects status 0 and zeros. Removing the A32 row drops a check that the error flag is raised. Before I do that I should look for another test that pins the parameter-error status. If there isn't one, the row should stay.

The edge cases the table guards are unchanged. A one-item slave spans 0x3000–0x3003, so a fixed read repeats its first word and a plain read runs past it with status 0x4. A D8 write at 0x40FF lands in the low byte of the word at 0x40FC. A16 answers at 0x6000 even though no A16 slave is configured. I am not changing SimState or carryOut, so these rows should pass exactly as before.

What the test must still pin down is the same pair of facts for each row: the status carryOut returns, and the eight bytes seen afterwards. I will confirm every remaining row still runs and reports under its name. I also want the QTEST failure output to name the "status" column clearly.